The tests for the main window in "this machine" mode cannot tell whether the window ever runs a shell command or asks Gestalt. The window finds the system it works through on its own, and quits are caught only through a global hook that each test must set and then clear. I want the window to be handed the system it talks to, and the tests to catch quits without that global hook. A test should then be able to prove that the findings of a Linux machine never ask the macOS tools anything. Without that, a regression that shells out unnoticed would pass.

Today the ThisMachineWindow fixture constructs Window_Main from a Probing alone. It records notices through olv::Hooks() into `outcome`, and it records quits by pushing "quit N" into the same vector through olv::SetQuitHookForTests. It installs that hook in SetUp and nulls it in TearDown. Nothing in the fixture sees whether the window, while it reads this machine's files through OnTree, also runs commands or queries Gestalt. Those calls go to whatever system the window resolves by itself, so a test cannot inspect them.

The window is to receive the system as its first constructor argument, and the other window tests are moving the same way. The fixture therefore owns an olv::platform::FakeSystem and passes it into every Window_Main. Owning it lets the 2006 Mac test assert at the end that system.Commands() and system.GestaltSelectors() are both empty. That assertion is the point of the exercise. The fake system tree describes the machine fully, and for it the findings of this machine must not come from the system's tools. I keep the assertion to that test. OpenOnThisComputer reads the real computer the tests run on, and I would rather not tie it to claims about what that path asks for.

Quits change as well. The global quit hook goes away in favour of a test::QuitRecorder member, as the feedback and notice tests are also doing. Because quits no longer land in `outcome`, I add an Outcome() accessor that returns the notices first and then "quit N" for each recorded status. This loses the interleaving of notices and quits. That is acceptable here, because every expectation in this file is a single entry: "feedback", "quit 0", or empty. Every check that used to read `outcome` directly must switch to Outcome(). The emptiness check in OpenOnThisComputer matters most. If it stayed on `outcome`, a premature quit before the window closes would slip through.

OpenOnThisComputer is a free function today and takes `outcome` by reference. It now needs the fixture's system and quit recorder too. Rather than thread two more parameters through, I make it a member of ThisMachineWindow, declared in the protected section. The `outcome` parameter disappears, and the English and German tests call it with just the screenshot name, caption and "why" text. The ASSERT_TRUE calls inside keep working, because the function still returns void.

The includes follow the reorganisation of the test helpers. The old tests/probe/fake_system.h and tests/ui/main/open_window.h give way to tests/support/system_tree.h and tests/support/main_window.h. I also bring in platform/system_fake.h and tests/support/quit_requests.h. FakeSystemTree, olv::test::MacOf2006 and OpenAndInspect have to resolve from the new headers; that still needs a look when building. TearDown now only restores the saved hooks and resets the record. The recorder and fake system clean up as members, though whether QuitRecorder restores quitting on destruction is worth confirming.

The tests keep their expectations. The 2006 Mac, capable but not supported while its 64-bit kernel runs, still ends in only "feedback". The PC without EFI on an unknown architecture still ends in "quit 0" and reports "unknown model". The live-computer cases still want no notice before closing, and then "feedback" on a Mac or "quit 0" elsewhere. Beyond that, the 2006 Mac test now also checks that the window asked the fake system nothing at all.